In the ImplodeRoundTrip test that checks streams are as short as the cheapest parse, the random input buffer is filled with a hand-written loop that writes each byte through a reference. I want it filled in the standard-algorithm style used elsewhere, so the intent reads plainly. The generated test data must not change.

Right now each round makes a Bytes buffer of 20 plus random() % 400 bytes. It picks an alphabet of 2 plus random() % 6 letters and fills the buffer with a range-for over uint8_t& references, giving each byte 'a' + random() % alphabet. The behaviour is fine; the loop is just more ceremony than the job needs. I'll use std::generate over data.begin() to data.end(), with a lambda that captures by reference and returns the same cast expression. It calls the generator once per element in order, so the sequence of random() calls, and with it every round's data, stays identical. The SCOPED_TRACE output and the round, type and k combinations it reports stay the same too.

The one thing to check is that the file includes <algorithm>, since std::generate lives there. I'll add the include if it is missing. No new test is needed; the existing round-trip and length assertions already cover this.